The launcher's --shot-text-scale accepts values from 0.25 to 8, but the theme quietly clamps text scale to 0.5..4. A request like 0.3 or 6 is accepted and then rendered at a different scale. The launcher should reject any scale the theme would not honour exactly, and its error should state the real range.

Right now `Theme::with_text_scale` clamps a positive finite scale with `std::clamp(scale, 0.5f, 4.0f)`. `parse_scale` in the launch args does its own check against 0.25f and 8.0f. The two ranges disagree, so anything in 0.25..0.5 or 4..8 passes parsing and is then silently changed by the theme. The shot ends up at a scale nobody asked for. I could simply retype 0.5 and 4 in the parser. That would drift again the next time someone edits one of the two places. So the theme header becomes the single home for the bounds, as inline constexpr floats. `with_text_scale`, its doc comment and the parser all read from there, and the error message formats the same values.

With the parser depending on the theme header, it needs that include. I write the check as `!(v >= min && v <= max)` so that NaN fails on its own, which lets `std::isfinite` and the `<cmath>` include go. Infinity fails the upper bound. Tests should check that the endpoints 0.5 and 4 are accepted and that 0.25, 8, "nan", "inf" and trailing junk are rejected. They should also check that the message names the range the theme honours.